Table detection on split, multi-column pages with many text items is slower than it should be. Each band around a chart region scans every item of its column group. The pass over the rest copies the whole group even when nothing has been taken from it. The whole page is also run through the alignment-only detector twice, first to find tables that span a column gap and then for the whole-page pass, over the same items with the same settings. I want these passes to be cheaper, with exactly the same tables, item order and consumed items as today.

Today `run_group_alignment_passes` loops over the region bands. For each band it walks all of `group_items`, keeps those whose baseline lies within `band_reach` of the band and were not already taken, and copies them into `items` alongside their `positions`. The cost is bands times items. `pass_over_rest` always builds a fresh copy of the unconsumed items, even when `group_consumed` is empty and that copy is the whole group. `heuristic_pass` takes a `const std::vector<TextItem>&`, which is part of why a copy is needed at all.

For the bands, I'll sort the group's items by baseline once, as (y, position) pairs. Each band then uses `lower_bound` and `upper_bound` on `band.bottom - band_reach` and `band.top + band_reach`, so it only reads its own slice. The detector must keep seeing items in group order, as before. So I collect the untaken positions, sort them, and then fill `items` in that order. NaN needs care. The old test `lo <= y && y <= hi` is false for a NaN baseline, so such an item never landed in a band. I leave NaN baselines out of the sorted array, which also keeps the sort well defined. A band whose bound is NaN, or whose `lo` exceeds `hi`, matched nothing before. Guarding with `lo <= hi` keeps that true, because a NaN bound fails the comparison. I considered a sweep across sorted bands, but bands may overlap, and the `taken` set has to stay in band order, so per-band binary search is simpler.

For the rest pass, changing `heuristic_pass` to take `std::span<const TextItem>` lets me hand it `group_items` directly with identity positions when `group_consumed` is empty. The existing vector call sites convert implicitly.

For the double detection, `run_gap_spanning_pass` calls `detect(context, items, false)` over `items_outside_charts(whole_page_items, chart_regions)`. `run_whole_page_alignment_pass` builds the same items and calls `detect` with `multi_column_bounds`. When that flag is false, the results should be identical. I'll add an optional out-parameter to the gap pass and an optional input to the whole-page pass, carried as an `std::optional<std::vector<DetectedTable>>` so that "not computed" differs from "found nothing". The gap pass fills it only after its early returns, when there are fewer than two column ranges or too few items. In those cases the whole-page pass still detects on its own. Since the input is const, I copy the tables rather than move them. Both parameters default to null, so other callers are unaffected. In `run_page_table_passes`, the holder lives beside `whole` and is passed to both calls. I still want to check that the context the gap pass uses gives `detect` the same settings as the later `page_context`. The header comment will claim that they match.

Something else that may need attention: the gap pass drops the items it took from the groups. The whole-page pass only runs when the page still has no table, so reusing the full detection from before any consumption should give what a second detection would. That rests on `record_group_tables` being the step that filters against consumed items, which is probably the case but is worth confirming.

Tests should pin two things. First, band items arrive in group order whatever their baselines. A NaN baseline goes to no band and is picked up by the rest pass, and a band with a NaN bound yields nothing. Second, for the reuse path, the detector count should be one call when the gap pass shares its result and the flag is false. It should be two when the flag is true or nothing is shared. The consumed positions and the emitted table block must be the same in every case.